Every list screen repeats the same few lines to lazily create its list fetcher: build it, point it at the API base URL plus an endpoint path, and sometimes set a page size. NQLMGridViewController has its own copy. The copies should be folded into one shared path so endpoint wiring stays consistent and cannot drift between screens.

Today NQLMGridViewController::listFetcher checks whether listFetcher_ is empty. If it is, it makes a new XBListFetcher and sets its request URL to Settings::apiBaseURL() joined with "/getsublmbyid.php". It sets no page size. The same pattern appears in the news, pic, vote, main, LM list and vod grid controllers, with only the path and an optional page size differing. I am moving that into a ListScreen::listFetcher helper. It takes the member by reference so it can fill it in place and keep the lazy, create-once behaviour. It takes the path and an optional page size. A free helper suits this better than a base-class method, because these controllers do not obviously share a single base, and ListScreen already holds shared list plumbing such as blankRow.

In this file the call passes no page size, so whatever default the helper uses must match what XBListFetcher gave before. Probably that means leaving the page size unset when none is given, and I need to confirm that. The include of framework/ListScreen.h is added here. NSURL and Settings are no longer used in this file, so their includes go. A test should check three things: the request URL is base plus path, a repeat call returns the same instance, and the page size is unchanged when none is passed.